The local-sign end-to-end tests have their own private helpers that check simulator statistics: one for no bad shares, one for every nonce of every job being accepted. Other test files now need the same checks. The checks should be shared so each test file does not copy them.

Today expectNoBadShares and expectEveryNonceOfEveryJobAccepted are defined inside one end-to-end test file. The first reads simulator.stats() and expects no rejected, duplicate, unknown-job or malformed counts, plus at most 16 shares per request. The second polls every 100ms until accepted reaches local_sign_jobs times range or the deadline passes, then checks that the two are equal. Other end-to-end tests probably want the same checks. These include the multi-pool runs that are being added alongside, but that still needs a look. So I am declaring both helpers in this shared test-support header, next to minerArguments and statusLines, and moving the definitions out of the test file.

I am adding an overload of expectNoBadShares that takes a Common::JsonValue. That way a test that has already fetched the stats, or wants to check a snapshot taken at a chosen moment, does not have to query the simulator again. The SimulatorProcess overload can just forward its stats to it. The header needs <cstdint> for std::int64_t and needs to see the JsonValue type. The existing tests that use these helpers must keep passing without any change in behaviour.